The report writer builds its HTML by reaching into the review windows' public widget members: the debrief's `Table` and the event log's `Table`. We are making those windows keep their widgets private, so the report writer must stop depending on them. The report must still come out the same, with the missile table and the event table exactly as the windows show them, headers included. Keeping the widgets private lets the window layouts change without breaking report export.

Right now `htmlTable` takes a `QTableWidget` and reads each header through `horizontalHeaderItem(c)->text()` and each cell through `item(r, c)`, with a null check that turns a missing item into an empty string. `htmlEvents` already works on a `QAbstractItemModel`, but it gets that model from `log.Table->model()`. `writeReport` passes `*debrief.Table`. Both of these depend on public widget pointers that are about to become private members, `missileTable_` and `eventTable_`.

My fix is to have each window hand out its model as a const `QAbstractItemModel&`. That means `DebriefWindow::tableModel()` and `EventLogWindow::shownEvents()`. I'd rather do that than add a const accessor for the widget itself, because the report only needs the data and the header text, not the widget. It also means `htmlTable` can take a model, read headers through `headerData(c, Qt::Horizontal)` and cells through `index(r, c).data()`, and the `QTableWidget` include can go, replaced by `QAbstractItemModel`. A `QTableWidget`'s model returns an invalid `QVariant` for a cell with no item, and `toString()` turns that into an empty string. So the old null check is no longer needed and the output should stay the same. A header with no item used to crash through the null pointer dereference. Now it probably falls back to the model's default header text, which is a small behaviour change at worst.

Other code needs updating too. The tests used `log().Table` and `debrief.Table`, and should now find the widgets by object name, such as "eventTable". The windows' click handlers become private. A test should pin down that an exported report still holds the missile table's headers and cells and the event rows, with filters cleared, exactly as the windows show them.